An in-place text editor that is open on an item holds that item by its index. When items are deleted or reordered, for example by deleting a page or swapping the drawing order, the typed text can end up on the wrong item or be lost. The editor should store its text into its own item before anything moves. Separately, a save has no way to tell whether the document changed while the save was running. An edit made during a save must leave the document marked modified.

The DocumentChanges broadcaster currently announces Repaint, RepaintErased and Focus, and it keeps only a modified_ flag. Nothing warns listeners before the item tables shift. An editor that remembers an index therefore commits against whatever ends up at that slot. I am adding a Rearranging change and an ItemsRearranging() announcer that callers fire before they touch the tables, such as PageTabs::DeleteCurrentPage, a deletion or a swap. The EditingController subscribes and calls editor_.Commit() when it hears it, so the text lands while the item is still in place. I prefer this to re-resolving indices after the move, because the editor has no stable identity to follow.

For saving, a boolean cannot tell "modified before" apart from "modified again during the save". I am adding an edits_ counter that MarkModified bumps, exposed through EditCount(). The save can compare the count before and after. The MarkModified body and the save path still need a look to wire this up. Tests should pin two things. First, deleting a page with an editor open commits the text to the original item. Second, an edit made mid-save keeps the document modified.